Running `dmmlink --decode a` on a capture saved as meter-sim's hex lines gives the wrong result today. The headless decode takes the file as raw bytes, so the hex text itself goes to the frame decoder. `--replay` plays the same file as the bytes its lines stand for. The two should agree. Headless decode of a hex-line file should produce exactly what decoding the bytes that the replay plays would produce. Comments and blank lines are skipped, a line that is not bytes is taken as garbage as it stands, CRLF endings are handled, and a last line without a trailing line feed still counts.

Today the hex-line logic lives inside the replay loader as file-local helpers: a content-line walker, a printable-text check, and readHexLines with its areHex majority rule. ReplaySource::load reads the whole file and decides in one pass. The byte source behind headless decode never goes through any of that. A regular file is read in chunks and handed to the handler untouched, so a hex capture is decoded as ASCII text. That is the mismatch.

I want the line parsing in one shared place, CaptureText, so the replay loader and ByteSource cannot drift apart. ByteSource reads in chunks and a line can straddle two reads, so the parser has to be incremental. The plan is a HexLines object with feed() that emits bytes for each completed line and finish() for the last line that has no line feed. ReplaySource then uses feed plus finish over the whole content. ByteSource cannot load whole files, so it decides up front from a sample: it preads the first 64 KiB, and if looksLikeHexLines says yes, it keeps a HexLines object and routes deliver() through it. finish() flushes the final line only on a clean end with no error. close() drops the parser.

There are edge cases. A raw family-B capture is printable too, so the decision has to keep the existing rule that hex lines must outnumber other lines. A file whose hex character shows only after the sample is a limitation I accept. Lines ending in \r\n must parse the same way as lines ending in \n. A chunk boundary that falls mid-line must not split the line into two lines. Garbage lines go into the stream as bytes. That can swallow the frame that follows it, which matches what the replay does and what a real line would do.

The test should build a file with a comment, a blank line, a CRLF line, a garbage line, and a last line without a newline. It loads the file through ReplaySource::load, writes those bytes raw, decodes both files with `--decode a`, and checks that the outputs are equal and that the expected lines appear. That pins ByteSource's streaming path to the replay's whole-file path.